Every caller that wants element line numbers taken from the reader's own line-feed count has to check first, itself, whether the input can be counted that way. This duplicates the check at each call site, and a caller that skips it would miscount lines on input such as UTF-16. The reader should decide this on its own, so callers only hand over the input.

Right now CExpatReader exposes a public static CanCountLines, and the header comment tells callers to call CountLines only for input that passes it. CXmlDocument::ParseText and the one-buffer path of ParseStreamed both repeat the same pattern: test CanCountLines, then call CountLines. The rule that UTF-16 input is left to expat therefore lives at every call site rather than in the reader. I'll move the test to the start of CountLines, which returns early when CanCountLines fails. That way m_lineData, m_lineLength and m_lineHasCr are never set for such input, and line numbers probably keep coming from expat. CanCountLines then becomes a private helper.

The callers become plain CountLines calls. ParseText keeps its !forcedEncoding guard, because that condition is separate from the content check. The header comment changes to say UTF-16 input is left to expat and that the input must still stay at hand until the load ends. Any other caller of CanCountLines across the project needs a look, since it will no longer compile. A test should load a UTF-16 document and a UTF-8 document with CRLF and lone CR endings, through both ParseText and a streamed parse. It should check that element line numbers match expat's in each case.